When a field holds an invalid value that cannot be saved, for example because the data is read-only or locked by another program, clicking "Salir" brings up the error box but the click itself is lost. The window does not react as it should. The error should still be reported, and the click on "Salir" should still take effect, the way it does when the user leaves with Tab, Esc or the close box.

Today mostrarRetenidos only puts off showing held-back message boxes while retenciones is above zero, that is, while we are still inside the event that raised them. It then calls programarRetenidos. The trouble is the mouse. Pressing "Salir" moves focus out of the field, so the field's exit handler runs and fails with an ErrorBaseDatos. The error box is on screen before the button is released. That box takes the release, and the window never gets the click.

So I also keep waiting while QGuiApplication::mouseButtons() reports any button down. I re-arm with a 20 ms single-shot timer on the application instance, because a button being held is not an event that will fire anything for me to hook. I also stop the field handlers from throwing from inside focus and close events, so that they report through the held-message path instead. Making the test click helper shared lets a new "Salir" row press and release the way a real hand does. That row should show that the error appears and that the window still closes.